If a CSV file's header line ends with a separator, the header is read with an extra empty field. Every data row is then held to that inflated width, so a well-formed file is reported as truncated. The width check should ignore trailing empty header fields, as it already does for data rows.

Right now check_widths takes `width` straight from `rows.front().fields.size()`. Then, for every row, it pops trailing empty fields only while the row is wider than `width`, and reports any row whose size still differs. A header such as "a,b," therefore sets the width to three. A data row "1,2" has two fields, so nothing is popped, and it is flagged as short. The comment already treats trailing separators as noise, but only for rows after the first one.

My fix is to trim trailing empty fields from the header itself before reading the width. The header is also the first element of `rows`, so the loop later checks it against its own trimmed size and it passes. I keep at least one field (`size() > 1`), so a header made only of separators, or an empty one, still gives a width of one and not zero. I don't try to guess the width from the data rows, because the header is the authority. One side effect: the stored header names lose their trailing blanks, which is probably what callers want, though any code that indexes header fields should be checked. Tests should cover a header with a trailing separator over shorter data rows, data rows that also end with separators, and a header made only of separators.